Once a catalogue query starts a statement, the caller cannot stop it until it finishes. A statement that runs for a long time, or never ends, freezes the window in open(), next() or recordCount(), because the engine can spend a long time before the first record or while it sorts or counts. Users need the window to stay live while such work runs, and they need a way to cancel it. A cancelled call should fail with a clear message the caller can tell apart from a real error. The same query object must then run the next statement normally.

Today CatalogueQuery hands statements to SQLite and simply waits. open() prepares and steps to the first row, next() steps further, and recordCount() runs a separate "SELECT count(*) FROM (…)" over the translated statement without its final ORDER BY. If any of these steps fails, the code stores errorText(db) and returns false, or -1 from recordCount(). Nothing calls back into the application while the engine works, and a caller cannot stop the work. A recursive CTE with no limit, a filter whose first match is very far away, or an ORDER BY over an endless source therefore blocks forever inside a single call.

SQLite already provides the two hooks I need. sqlite3_progress_handler runs a callback every N virtual-machine steps and aborts the statement with SQLITE_INTERRUPT if the callback returns nonzero. sqlite3_interrupt can be called from another thread. I'll install the handler once in ensureConnection(), right after the connection is set up, with a static trampoline that forwards to a std::function stored in Private. That way the caller can change or clear the function without touching the connection again. For N I'll use a constant of 4000 steps, which is a fraction of a millisecond of engine work. It is frequent enough to pump events and cheap enough not to matter. I could instead make the walk itself cooperative, for example by stepping in slices inside next(). That would not help at all when a sort or a count runs inside one sqlite3_step, so the engine-level handler is the right layer. A public interrupt() that calls sqlite3_interrupt covers cancelling from another thread.

Callers must be able to tell a requested stop apart from a real failure. I'll add an interrupted flag and a noteFailure(rc) helper that masks the extended result code with 0xff and compares it to SQLITE_INTERRUPT. On a stop it stores a fixed, readable message instead of the engine's text. next() and recordCount() will use this helper instead of setting the error directly. The open path has failure sites I haven't listed here; I still need to check that they go through the same helper, or the "open" cases won't report interrupted. The flag is reset at the start of open() and of recordCount(), so a later run starts clean. SQLite itself clears a pending interrupt once no statements are running. That matches the promise that the next call runs normally.

One edge case: the handler runs during every statement on this connection, including the query_only pragma in ensureConnection(). That is harmless, because the callback returns 0 when no ProgressHandler is set. The header also needs <functional>, and the three new declarations need comments.

The tests should run an endless recursive CTE through each of the places it can stop: open(), where the first row is far away or a sort must finish first; recordCount(); and next() when walking. The handler returns true on its 50th call. Each case should check that the call fails, that wasInterrupted() is true, that the handler ran exactly 50 times, and that the error text is not empty. After that, the same object runs a normal query and gets the right count. A second test calls interrupt() from a std::thread once the handler has started firing during recordCount().